The screw generator only refuses a thread that needs too many vertices. A long thread with a small n can still exceed the data file's 32767-face limit and produce an unusable file. It should refuse such input up front, while the largest thread that fits is still generated correctly.

Run currently derives steps from length and pitch and checks only vertexCount, 4(steps+1) + 4(n−1), against kMaxVertices. The face count, 2n + 6(steps+1) − 4, grows by six per step against four vertices, so for long threads the face limit binds first and the vertex check lets them through. I will compute faceCount in double, next to vertexCount and before anything is narrowed to int16_t. I will fold it into the same condition with a message naming both limits, since the remedy is the same: greater pitch, smaller length or smaller n. The hemisphere generator has the same flaw; its 8n·n faces force kMaxN down to 63.

The test should sit exactly on the boundary. With n = 2 and 5460 steps, faceCount is 32766 and vertices are 4·5461 + 4, well under their limit, so only the face check matters. I will check the face and vertex totals and that the solid is closed and outward. Probably one more step should also be confirmed as refused.